The program links libpulse and libsndfile directly. Those libraries, and the many they pull in, are therefore loaded and set up at every start, even though most runs never play a sound. This slows start-up for everyone. It also means a machine without the sound libraries cannot run the program at all.

The sound libraries should be opened only when the first sound is actually played. When they are missing, the read-out should simply stay silent, and the terminal user should be told once which library or function could not be loaded.

Right now the wave player calls the PulseAudio and libsndfile functions by name. `PlayWaveFile` opens the file with `sf_open`, checks the sample spec with `pa_sample_spec_valid`, and hands off to `Playback`. `Playback` builds a `pa_mainloop`, context and stream, writes frames read with `sf_readf_short`, then drains. `SoundFileCloser` calls `sf_close` directly. Because every one of these is a direct reference, the dynamic linker must resolve libpulse and libsndfile, and everything they depend on, before main runs. Start-up time is also being trimmed elsewhere: the code page now converts by table instead of iconv, and the catalogue is read in blocks. So the sound stack is a cost that most runs pay for nothing.

My plan is to resolve each function at run time through the project's `SharedLibrary` wrapper. `SharedLibrary` takes a soname, finds symbols with `Find`, and keeps the first failure in `Problem`. I'll open "libpulse.so.0" and "libsndfile.so.1". The set of functions appears in three places: the pointer members, the lookups, and the call sites. To keep the first two from drifting apart, I'll list the names once in an X-macro. One macro expansion declares `decltype(&::name)` members, and another calls `Find(name, #name)`. Using `decltype` of the real declaration means the headers still supply the types, so a wrong signature fails at compile time instead of at the call. I'll keep including the pulse and sndfile headers for types and constants. What must go is the link against these libraries; that is a build-file change I still need to make, and I need to confirm nothing else in the project calls these libraries directly.

I'll put the pointers in a `SoundFunctions` struct that is built once, as a function-local static in `LoadedSoundFunctions`. The first use from any thread then loads it exactly once, and later calls cost nothing. I considered a global object, but that would bring the loading back to start-up, which defeats the purpose. I also considered retrying after a failure. I'm not doing that: a library missing once will still be missing a moment later, and the process can settle on one answer.

`Playback` will take a `const SoundFunctions&` and call everything through `api_`. That member has to be declared before `loop_`, because the constructor calls `api_.pa_mainloop_new()` in the member initialiser and the order of declaration decides the order of initialisation. `SoundFileCloser` can't reach a global now, so it will carry the `sf_close` pointer and be built with it next to the `unique_ptr`.

The order of checks in `PlayWaveFile` matters. The regular-file check stays first, so a missing sound file never triggers loading. Next, if `Problem()` is non-empty, we return false before any pointer is used, since an unresolved pointer would be null. `Problem()` reports pulse's failure first, then sndfile's. To let the frontend say why it is silent, I'll add `SoundLibraryProblem()`, which loads if needed. The terminal frontend will call it after a failed `PlayWaveFile`, because false can also mean a missing file or no server. It shows the message only when the problem is non-empty, and sets a flag so the message appears once. The header comment should say that loading happens on the first call.

For tests, `SoundLibraryProblem()` should be empty where both libraries exist. A run that never plays a sound should not have libpulse mapped. I'd also check that a nonexistent or non-regular path returns false without loading the libraries. With a library made unloadable, `PlayWaveFile` should return false, and the terminal message should appear once across several plays.